Kik chat date lines always show a 12-hour time with AM/PM, whatever clock the user prefers. They should follow the chosen clock style, so a 24-hour user sees "14:05" with no AM/PM. The page view must also match the plain-text exports, which honour the same setting.

Today KikPagePainter::drawDateLine formats each timestamp that starts a new minute with the fixed pattern "dd MMM yyyy @ hh:mm AP". So the page is always in 12-hour time, with AM/PM added. The exporter's hand-built dateText and the text exporter are moving to the shared clock-style setting in app/ClockStyle.h. If the painter is left alone, the same chat shows a 12-hour time on screen and a 24-hour time in an export.

The smallest fix is to pass the painter's existing pattern through withClock, which adapts the format string to the current style. I won't copy the twelveHour branching from dateText: that was hand-written for speed in bulk exports, and the painter already skips repeats within the same minute via m_lastMinute, so the general formatter is fine here. I still need to confirm that withClock strips the " AP" in 24-hour mode and that its "hh" then gives hours 00–23. A test should render one afternoon timestamp in each style and check that the 24-hour form has no AM/PM and the hour is not folded.